The secure-delete walk tests have become hard to read and maintain. Every call that checks stderr repeats the same capture-and-fetch lines. The attack helper carries a stage, a target name and several globals, yet every attack fires at the same point on the file being deleted. The checks on random names are long and spread out. The interactive test builds a pipe by hand. Skips and includes are verbose or stale. I want the same behaviour pinned down with less ceremony, so that each test reads as what it asserts.

Right now `run` only calls `quillon::secure_delete(path.c_str(), 0)`. Every test that cares about stderr wraps it in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. `walk` does the same around `remove_tree`, and `attacked_run` does it again. I want one `captured` helper that takes a callable and fills `err`. Then `run` can take an `err` pointer too, and `walk` and `attacked_run` can route through it. That also changes a few callers. The trailing-slash case in `OperandsMissingSlashOnlyOrNotToBeEntered` can go through `run` instead of calling `secure_delete` directly. Its `path` can become const, because the test only checks that the string is unchanged afterwards. The forked child in `AnEntrySkippedAsNotOursIsAFailure` also has to pass an `err`, even though nothing reads it.

`attacked_run` takes a `walk_stage` and a target name. It stores them, plus an `attacked` flag, in globals, and `attack_hook` matches on all of them. Both callers pass `walk_stage::overwritten` and the bare name of the file being deleted, so the extra generality is unused. I'll keep only the `attack` function. The hook becomes a captureless lambda: on `walk_stage::overwritten`, if `attack` is set, it runs it through `std::exchange(attack, nullptr)`, so it fires once. Whether the walk got there at all then becomes `EXPECT_FALSE(attack)`. A captureless lambda should still assign to `walk_hook` whether that is a plain function pointer or a `std::function`. The name check goes away. That is acceptable only because a single file operand is the only entry ever overwritten in these runs. If a test ever attacks an entry inside a tree, this needs revisiting.

In the innermost-first test, checking the random name takes four lines: a substring, an equality, a size of 14 and an `all_of` over `isalnum`. A single `std::regex_match` against the label, ":to:" and `[A-Za-z0-9]{14}` states the same thing and prints the event on failure. The delete position still uses the tail after the last colon. The inotify loop in `Watcher::events` can step by `e + 1` plus `e->len`, which is the same stride as `sizeof(inotify_event) + e->len`. For the growing file, a single combined check with `ends_with` keeps the size in the failure message.

The interactive test builds a pipe, writes "y\nn\nY\n" and dup2s it onto stdin. Writing those answers to a file in the temp dir and opening it is shorter. The side effect is that the file stays, so the expected listing becomes "answers", "b", "c". That still shows only "a" was removed: lowercase y removes, n and Y do not.

The sparse-file test spells out `GTEST_SKIP` twice and calls `make_dir(volume)` before mounting. I'd use the project's skip-if macro on `private_mounts()` and `mount_for_test`. Dropping `make_dir` relies on `mount_for_test` creating the mount point, and that still needs a look. `AnEntrySkippedAsNotOursIsAFailure` can build its item with `make_tree`.

Several includes and declarations then look unneeded: sys/socket, sys/stat, sys/un, gtest next to gmock, cstring, string, vector, and the `Not` using-declaration. `bind_socket` probably hides the socket headers, and the string and vector types probably arrive through other headers. I'll confirm it still builds, adding `<regex>`. The tests themselves should keep asserting exactly what they did: innermost-first order, 14-character alphanumeric renames, the hard-link message, busy and sparse handling, and the one-shot attack actually firing.